When a watched clock goes silent, comes back or changes master, the supervisor logs the line and fires alarms before the state file, metrics and status page are refreshed. Anyone reacting to a log line or an alarm program run can then find stale published state. Every message and alarm should be said only after the state it reports has been published.

In Supervisor::Watched each WatchEvent is logged on the spot: Log(state_.Stopped(...)) for kSilent and LogAll(state_.Answered(...)) for the new, back and master-change cases. Only after the loop does it call JudgeAlarms and then Publish. JudgeAlarms has the same ordering problem: it calls Handle(events) first and Publish() afterwards. So the log and the alarm program both speak before the state file, metrics and page show the change. I will collect the Stopped and Answered strings into a local vector during the loop, then call Publish, then LogAll on the collected lines, and only then JudgeAlarms. Inside JudgeAlarms I will publish before Handle, and keep the early return when events is empty.

Logging straight from the loop and publishing per event would also keep the order right, but it republishes once per event. Buffering gives one Publish for the whole batch. The path that calls Share() and returns early would then run without logging anything, and I need to check that this is intended, because buffered lines would be dropped there. A test should read the published state from inside a log sink or alarm hook and check that the change is already visible there, for a silent clock and for a master change alike.